The code's layout no longer matches the project's formatting style. Case labels sit flush with their switch instead of one level in. Signatures, calls and brace lists are broken across lines well before the wider line length the project now allows. Running the formatter over these sources would therefore rewrite large parts of them, and that noise would bury real edits in later reviews. The arrangement code, its header, its tests and the neighbouring design sources should be brought into the current style. Nothing about how controls are aligned, spaced, moved or resized may change.

The arrangement code works, and nothing here is a behaviour bug. The problem is layout. Every switch in the file puts its case labels at the same indentation as the switch keyword: controlsNeeded, both switches in arrangeControls, setGeometryField and fieldName. Several declarations are wrapped at a width narrower than the one the project now formats to. These include the spaceEvenly signature and its stable_sort comparator, the moveControls signature, and the initializer list in fieldOutOfRange's range-for. The same pattern appears in the header declaring moveControls, in the test file, in a panel file with a switch in valueOf, in DesignCommand's constructor, and in the statement-building code.

Running the formatter with the current style produces two consistent effects. Case labels move one level inside the switch, with their bodies following. Lines are rejoined up to the wider limit and re-broken only where they still overflow. For example, the moveControls parameters now run as far as dy on the first line, leaving snap on the continuation. The spaceEvenly comparator lambda gets its body on its own indented line, and the four pairs in fieldOutOfRange go two per line under the loop header. In the tests the same rules work the other way: the kNames array in nameOfCase no longer fits the packed form, so each name goes on its own line.

I am going to apply the formatter rather than hand-edit, because hand edits would drift from what the tool produces and the next run would undo them. I am also applying it across all the affected files in one go, not just this one. The header and source for moveControls and for newControlStatement must agree in style, and a partial reformat would leave the next unrelated edit carrying formatting churn. I also considered leaving the old style in place. I rejected it because the style is what the project now formats to, and mixed indentation inside one file is harder to read than either style alone.

The edge case to watch is that nothing semantic moves. The switches keep the same labels, fall-throughs and defaults. The SameWidth, SameHeight and SameSize cases still share one body, the Space and Centre cases still call spaceEvenly and centreGroup with the same member pointers, and setGeometryField still has no default. Rewrapping the initializer list in fieldOutOfRange keeps the same four pairs in the same order. The structured binding loop is unchanged, so the field reported as out of range is still the first one that fails. Comments such as the one above spaceEvenly stay word for word.

Other files need the same treatment. The moveControls declaration in the header has to match its definition. The tests' scattered() fixture, nameOfCase and the resize expectations get rewrapped too. The same goes for valueOf in the panel code, DesignCommand's constructor, and freeExtension, newControlStatement, createControl and setBitmap. Other sources probably need a look as well, so that a full formatter pass afterwards reports nothing left to change.

No new test is needed because no behaviour changes. The existing arrangement tests should pass exactly as before: the parameterised cases named by nameOfCase, the group move with snapping, and the key resizing that keeps fixed sizes and stops at a pixel. That they still pass, with the fixture data and expected rectangles untouched apart from wrapping, is the check that the reformat altered only whitespace. A formatter check in the build would pin the style going forward.